The diagnostic line that ends a loss burst under-reports what the burst lost. The loss that opens a burst is not counted in it, so a burst made of a single overflow or one dropped batch appears to lose nothing. The closing line should account for every loss in the burst, including the first one.

Today the reader thread adds `lost` to `dropped_`, and `Dispatch` bumps `overflows_` on `FAN_Q_OVERFLOW`. Only then do they call `NoteLoss()`. When no burst is open, `NoteLoss` takes `loss_mu_` and records the burst's starting point from `dropped_` and `overflows_`. Because the counters were raised first, that starting point already includes the opening loss. `EndLossBurst` probably reports the difference from that point, so the first loss drops out. The reader and dispatcher threads can also race, since one thread's increment can land between the other's increment and its snapshot.

My plan is to have `NoteLoss` take the amounts, dropped and overflows, and add them to the counters inside the lock, after the starting point is taken. The callers then stop touching the counters and call it with (lost, 0) and (0, 1). I prefer this to reordering each call site, because counting and snapshotting in one critical section keeps a loss from landing on the wrong side of a burst's start. The header declaration and its comment need to match the new signature. A test should check that a lone overflow, and a lone drop of N events, each end a burst whose closing line reports exactly 1 overflow or N dropped.